The image editor has no content-aware resizing. Users who want to change an image's width or height without squashing faces or cropping edges need seam carving. They also want to mark regions to protect or to remove, through the usual operation scope (Cond, image mask, selection), and to pick from several energy measures. Optionally the energy should be recomputed after each seam and the image rebuilt from carried gradients to hide artefacts. Bad sizes must give a clear message and leave the image untouched.

The image class today offers smoothing operations such as isophote, each taking a selection and a Cond flag, but nothing that resizes by content. I want to add declarations to the class: two marking operations, the carving itself, and the energy helpers it uses. The marks have to survive between the marking step and the carve, and I would rather not invent a side structure for that, so I store them in the pixel values. Avoidance sets channels 2 and 3 to -1e16 and removal sets channels 1 and 3. With no selection at all, the same calls write the clearing values instead. Scope takes the pixels of the plain rule already used elsewhere, but on every channel. The scope test table gets a seamMarks rule covering all channels, with cases for Cond off and on, mask alone and both.

The carve needs the marked pixels to get their avoidance or removal energy, but it has to carve the clean image. So it takes an unmarked copy of the same size and empties that copy afterwards. If there are marks and no such copy, it throws the missing-image message. Target sizes are bounded: from half the size less 1 up to twice the size, and at least 1. Anything outside that throws the bounds message as a TextException, and the image must be left as it was. Energy types 0 to 5 are the base measures, and 6 to 11 are the same measures in YCbCr2 or Log RGB. When update is on, I recompute only the four columns or rows from 2 before to 1 after each removed seam pixel, reading neighbours through the SeamIndexMap, and region pixels keep their energy.

Other pieces land elsewhere. In the matrix class these are verticalseam, horizontalseam, gatherindex, the neighbour differences with their adjoint, and gradientcg for the rebuild. The bitmask class gets gatherindex. Tests should pin down the size bounds and the unchanged image after a throw, that the copy is emptied, and that seam ties break the way those seam declarations say they do.